The hex editor widget has a byte-count accessor called size(). Because the widget is a Qt scroll area, that name hides the QWidget size() that callers expect to return the widget's pixel dimensions. Code that reads editor.size() is ambiguous and easy to misread. The byte count should have a name that cannot be confused with widget geometry, and the widget's own size() should be reachable again.

THexEditor derives from QAbstractScrollArea and declares size() returning store_->size(), the number of bytes in the memory store. That hides QWidget::size(), so on a THexEditor the call means something different from what every Qt developer expects. Callers who want the widget's QSize must qualify the call. Readers of grid->size() in the tests also have to stop and check which meaning applies. I could keep the name and tell people to qualify, but that leaves the trap in place. A name about the data, dataSize(), makes the intent obvious and leaves QWidget::size() unhidden.

The tests call the accessor in three places, all comparing against std::size_t: after replaceContent with three bytes, after replaceContent({}) followed by typed keys and Ctrl+End on empty data, and after setMemoryStore(nullptr) falls back to a private empty store. They keep the same expected values (3, 0, 0) and only switch to the new name. Other callers across the project still need a search. Most stale calls will probably fail to compile now that size() returns QSize, but something like auto n = editor.size() would compile with a different meaning, so each hit needs a check.